Two entries that are the same except that one repeats a field with an identical value, as some exports repeat a note, are treated as different entries. They should count as the same entry. Entries that differ because a repeated field carries two different values must still count as different.

ContentText builds one text from the lowercased type and every field. It stable-sorts the fields by name, so a repeated name keeps its values in their original order, and it prefixes each part with its length. Every occurrence goes in. An entry whose note appears twice with the same value therefore gets a different text from the same entry with the note once, and the two do not match as the same content.

The fix belongs in ContentText itself, not in the callers. After the stable sort, identical name and value pairs sit next to each other only when they are consecutive within one name's run, so std::unique with a predicate comparing both name and value removes the exact repeats. A caveat: the stable sort keeps original order, so the repeats must be adjacent inside that run. With interleaved values such as a, b, a, nothing is dropped and the text still differs from a plain a, b.

A test should cover three cases: a duplicated same-value field compares equal to the single-field entry, two different values under one name still differ from either value alone, and the length prefixes keep their current form. The comment above ContentText needs rewording so it no longer says a repeated name always keeps all its values.